Every file in the FM HAL opens six separate nested namespace blocks for vendor::zenk::hardware::fm::V1_0::implementation and closes them with six matching lines. This is noisy boilerplate. The file holding the FM command table should use the single nested-namespace form, matching its sibling files, with no change in behaviour.

The command-table source file, where findFmCommand does a lookup and returns the matching entry or nullptr, wraps everything in six one-level namespace openers and six trailing closing comments. The same code opens and closes this path in many places. The header that declares findFmCommand and the other FmIoctlHal sources are being moved to the C++17 single-line form at the same time. If this file is left alone, the project ends up with two spellings of one namespace, and the six closing comments are easy to get out of order when someone edits them.

I replace the opener with the one-line nested declaration and the six closers with one closing brace that names the full path. The anonymous namespace inside stays as it is, and so does every symbol, because the namespace path is identical. This probably needs the build to compile as C++17 or later, which still needs a check. No test is needed beyond confirming the file compiles and that findFmCommand still links against its header declaration.